The drawing tests reach into internals that are being reorganised. They clear and read the page's per-row dirty flags directly and take the blit unit sets from a detail namespace. They also close the Screen through an internal call. All of that code now lives in the scr namespace, and changed rows now reach the presenter as a span. The tests should check dirty marking through what the presenter is actually given.

Two behaviours also need pinning down. A full image header whose pitch is shorter than a row should draw overlapping rows, with pitch 0 repeating the first row, instead of being refused. An image side too large for any header should be refused with error 1.

Today the test includes "draw_internal.h" for two things: the blit unit sets and the world window. Before each drawing call it zeroes gLayer.screen->dirtyRows and afterwards checks that flag for every changed row. With the code moving into the scr namespace, that internal header is no longer the way in. Dirty tracking now reaches the presenter as a first and last dirty row on a Frame, so poking a per-row vector tests a structure the presenter no longer reads. I'd rather assert on what the presenter receives. So I include "backend/backend.h" for TakeChanges, "blit.h" for PlainBlitTable and WideBlitTable (now unqualified), and "state.h" for the world window, and add "using namespace scr".

For the dirty checks I add a small helper. It calls TakeChanges with a static UploadTable and Frame and returns the span from firstDirty to lastDirty. Because taking the changes also consumes them, calling it once before a draw replaces the old std::fill reset. A second helper tests whether a row falls inside the span, with both ends inclusive. This is a weaker check than per-row flags: a row outside the change but inside the span still passes. That is fine, because the property that matters is that every changed pixel's row reaches the presenter. The two loops keep their shape: in BoxesAndSegmentsMatchTheirModels a masked pixel's row must be in the span, and in BlitsMatchAPerPixelReference a pixel that differs from before must be in it. I still need to check what the span looks like when nothing was drawn. Since both loops only consult it for changed pixels, that case should not matter here.

PixelsRoundHalfAwayFromZeroAndClipToThePage closes the Screen with CloseScreen(false) to check that PutPixel and GetPixel behave with no Screen. I switch that to ScreenMode(0), the public way to drop the Screen. The expectation stays the same: GetPixel returns -1.

The short-pitch case in RefusedBlitsDrawNothing goes away, since the blitter should now accept it. In its place I add ShortPitchRowsOverlap on an 8 by 3 page. The first image, read by the same header layout as the other full headers in that test, is 4 wide and 3 high with pitch 2 over the bytes 1 to 8. Its rows should therefore start two bytes apart, reading 1–4, 3–6 and 5–8, which gives 1+x+2y in the left half. The second image has pitch 0, so every row repeats 1–4 in the right half. Both are Or-ed onto a freshly opened page and should return 0. The whole snapshot is compared, so a wrong offset on any row shows up.

I also add to ImageCreateSizesFillsAndRefusals one width that no header can carry: (1 << 28) + 1 at depth 8. It must fail with error 1 specifically, not 4. The existing refused cases allow either error, so the new case is stricter.

Other tests move with this. The fuzz target stops calling CloseScreen and resets through ResetLayerForTests. The keys, window and terminal tests gain the namespace too, and a helper header renames its Frame alias to Pixels so it does not collide with the presenter's Frame. What the draw tests must pin down is that dirty rows reach the presenter and are taken, that short and zero pitches overlap rows exactly, and that an oversize side is refused with error 1.